Some windows do not fit the screen or open off centre. The report preview is larger than a small screen, for instance the 800 × 600 offscreen test display. Dialogs are not centred, and the password window is centred only by its client area, so its title bar can slip out of place. After a password change it must come back centred. Every window should fit the available area of its screen, title bar included, and stand centred in it.

Today ApplicationScreen::presentCentred moves the window so that rect().center() sits on the primary screen's availableGeometry().center(). That centres the client area, not the frame, and it always uses the primary screen. Nothing shrinks a window that is too big. DialogScreen::showEvent does no placement at all. I want one free function that does the fitting and centring, declared next to addTitleBand in the header so ReportPreview can use it as well. It takes the window's own screen, or the primary screen when there is none. It works out the frame margins from the difference between frameGeometry and geometry. If the window is too big for the available area less the frame, it resizes it, bounded to that room but never below minimumSize. Then it centres the framed rectangle and calls move, since move positions the frame.

One edge case: before the window manager has framed the window, the margins are null. On a real display I reserve a usual title bar and border, 4/30/4/4, so the title bar still lands on the screen. On the offscreen platform I keep zero margins. In show events I only act when the event is not spontaneous, so restoring from minimised does not move the window back. The preview also skips full screen. Tests should check that the preview's frameGeometry is inside the 800 × 600 area and centred within 2 px. They should also check that the password window returns centred after being moved to 0,0.